The button layout keeps its own copy of half-to-even rounding, clamped to a coordinate limit. Other controls need the same rounding, and separate copies can drift apart. The button's rounding should come from the one shared implementation and behave exactly as before.

Right now XPButtonLayout::roundHalfEven clamps the value to plus or minus kCoordinateLimit, which is 1 << 24 and sits in an anonymous namespace. It then calls std::nearbyint, relying on the default rounding mode to round to nearest even, and casts the result to int. The helper is a static member of the button layout and its limit is private to this file, so any other control that wants matching rounding would have to copy both or call into the button class. I will make the member delegate to lumokit::roundHalfEven from core/control/Rounding.h. Once nothing here uses kCoordinateLimit, it goes. The member stays, so its callers do not change. This is better than making the button's static the shared entry point, because a button class is the wrong home for a utility used across controls.

I still need to check that the shared function clamps to the same limit and rounds half to even. Otherwise button geometry shifts. Tests should pin down that 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. They should also cover that huge values and infinities clamp without overflow. NaN needs a look: std::clamp with NaN returns NaN, and casting that to int is undefined.